The sale form checks whether a proposed receipt number is already used by running its own count query against ss_sale inline. That check belongs with the stored-receipt code, where other screens can reuse it. Lookup behaviour and error handling should stay as they are.

Today checkProposedNumber in TForm_SS_Sale picks the simple or itemised frame and returns early if that frame's BitBtn1 is disabled. It then opens a db::Query on ShareDM1->ShareConn, counting saleid rows in ss_sale whose billcode matches Edit1's text. If any exist, it replaces the text with NextBillCode(4). The form therefore knows the table layout. Receipt persistence already lives in the receipts module next to LoadStoredReceipt, so I'm moving the query there as ReceiptNumberTaken(connection, billCode), and the form only asks the yes/no question.

I'm keeping the exact SQL and the condition "not eof and count not zero", so behaviour is unchanged. Like the loader, errors still propagate rather than being swallowed. The form needs the StoredReceipt header included. Other places doing the same count probably deserve a look. A test should pin that an unused bill code reports false, and that a code already saved in ss_sale reports true.